When the server is stopping and the grace period runs out, the cut-off cancels the database work of the requests still running. A request that was only waiting to begin its database work, such as a payment queued behind the payment lock, is freed by that cancel and then goes on to write. During a stop, such a request should instead be answered 503 "Servidor em encerramento" and write nothing, so the client knows it can safely send it again. This has to hold even when the handler catches every failure and answers 500 itself.

Today `Dispatch` turns a request away with 503 only when `stopBegun_` is already set as a worker picks it up. Once a handler is running, the stop's only lever is `stopPolicy_.CutOff`, which `Finish` calls after logging the warning about busy requests. That cancel ends the work of whoever holds the payment lock, and in doing so releases the next payment waiting on the lock. Nothing tells that waiter the server is going down, so it starts a transaction and writes. The stop then leaves exactly the kind of late, possibly half-done work it was meant to prevent.

I want one process-wide flag, `cutOff`, set in `Finish` just before `CutOff` is invoked, so a request freed by the cancel already sees it, and cleared in `Run`. A small call, `TurnAwayIfCutOff`, sits in front of work that writes. `BeginTransaction` gets it, and the payment lock's waiting loop probably needs it too, which I still have to check. The call only acts on a thread that is answering a request, tracked with a thread_local flag that `Dispatch` sets around the handler and clears in a scope guard. Anywhere else it does nothing, so startup or maintenance code that opens a transaction is unaffected.

Throwing `EServerStopping` alone is not enough, because the payment route catches any exception and answers 500 with the message. So the refusal is also recorded in a thread_local `turnedAway`. After the handler returns, or after it throws a `std::exception`, `Dispatch` checks that flag. If the request was turned away, it drops whatever body the handler built with a new `ClearBody` on the response and answers 503 with the shared `kStopping` text. In that case the exception is logged but not rethrown. Non-standard exceptions still rethrow as before. The 503 is then logged like any other status.

The test needs two routes. One holds the lock and waits for the cut-off, then throws. The other spins calling `TurnAwayIfCutOff` until the lock frees, then would write. After `Stop()`, the waiter must get exactly "HTTP/1.1 503 Service Unavailable" with the body "Servidor em encerramento". The write flag must stay false, the holder must get 500, the 503 must be logged, the cut-off warning must appear, and `AbandonedHandlers()` must be 0.